Reading a relay's answer goes through the asio event loop for every wait, even when the bytes are already on the socket. Each exchange pays more than it needs to. An answer that is already there should be read at once, and one that arrives in pieces should be read piece by piece. When nothing comes, the idle hook must still run between waits. A failed socket, a peer that closes the connection, and a link closed while waiting must each be reported as a distinct outcome.

Right now ReadSome takes only a time limit and an output string and returns 1, 0 or -1. It waits on the io_context through RunUntil, as WriteAll does with async_write. So even a ready answer costs a full event-loop round. Once Connect puts the socket into blocking mode, I can receive directly with SO_RCVTIMEO set to the idle interval. A ready answer then costs one system call, and an empty socket waits inside that call for one slice before the idle hook gets its turn. I prefer this to tuning RunUntil's slicing because the event loop itself is the overhead.

The declaration changes to take the absolute deadline plus the time remaining, and a caller buffer of at most 500 bytes with a count of bytes got. This lets the caller's accumulation loop avoid building a string on every block. A peer close counts as -1. I add -2 for the case where the idle hook closes the link, which closed_while_waiting tracks. The slice must be clamped to at least 1 ms, because a zero time-out blocks for ever. Tests should cover: an answer already there, a split answer, a time-out, a stop from the idle hook, and the peer closing before or in the middle of an answer. The last two should lead to a reconnect.